The SANE scanner source code sits directly in the top-level folvex namespace. It should live in a namespace that matches its place in the scanner library, as other parts of the project are being moved into scoped namespaces. Nested namespaces make it clear where each name comes from and stop unrelated helpers from clashing at the top level.

Today SaneSource and its anonymous-namespace helpers are declared directly in folvex. The case-insensitive string helpers such as ContainsIgnoreCase are reached without qualification, which only works because they are visible from the top-level namespace. The other files changing alongside this one call them as base::ContainsIgnoreCase and base::EqualsIgnoreCase. That suggests these helpers now sit in a base namespace, so unqualified lookup from inside a scanner namespace would no longer find them. I'll wrap this file in folvex::scanner::library, matching its include paths under scanner/library, and qualify the helper calls with base::. From inside folvex::scanner::library, the name base resolves to folvex::base, so no longer qualifier is needed. The long hasFeeder expression needs rewrapping once the names grow.

I could add using-declarations instead. Explicit qualification matches what the sibling files do, though, and keeps the origin of each helper obvious. The header declaring SaneSource probably has to move to the same namespace, and so do any callers that name SaneSource, PageResult or PageReceiver from outside it. That still needs a look. The behaviour does not change, so the test that matters is that the project builds and the existing scanner tests still pass.